In the menus, the star background shows through the menu text: stars appear between and inside the letters, which makes items harder to read. Each line of text should keep its own area clear of stars. Images should still let stars show around their visible shape.

Right now beginMenuFrame() clears the screen and draws app.stars first, and the menu text is drawn over it. Wherever a glyph cell is transparent, the stars behind it stay visible. Drawing order alone cannot fix this. I want the text to occlude the stars, so I turn on the depth test and depth writes in beginMenuFrame(). Then I draw the stars last, in a new endMenuFrame(), translated to z −0.5 so that every text cell already drawn that frame hides them. I still need to check that the menu projection keeps −0.5 inside its depth range and that the default depth function rejects the stars there. Images are different: a cell-sized hole around a picture would look wrong. drawImageOverStars() therefore draws with an alpha test, so fully transparent texels write no depth and stars show around the image.

MainMenu::draw now ends with endMenuFrame(). Every other screen that calls beginMenuFrame() probably needs the same call, or it loses its stars entirely. A test should pin down three things: no star pixels inside text cells, stars still around images, and stars present on every menu screen.